When a reply file name contains a control character, the refusal message quotes the name raw, so a tab or other control byte lands in the shown error text. Names with a control character anywhere should be refused, and the message should show each such character as "?".

Today CheckReplyFileName looks only at the first three characters of the name. It rejects a '/', '\\', ':' or control character there and puts the whole name, as given, into the exception text. A control character past the third position passes unchecked. The whole name is stored, reported and listed, and a control character in it could ring the bell, move the cursor or hide text. The refusal itself also echoes the raw byte into the message's row.

I'll keep the separator and colon check on the first three characters, since those name the store's file. The control-character check will cover the whole name. When I throw, I'll build a copy of the name with std::replace_if turning each control character into '?'. The test keeps "A\\B" and "c:x" in the loop that expects the raw name. "A\tB" gets its own expectation, "Неверное имя файла ответа: A?B". "..x" must still pass.